The recording test protocol cannot take meter-status requests. It now has to override this request from the protocol interface, and it records nothing when one is made. Tests cannot check which transforms had their meter status asked for, or in what order. It should record these requests so they can be checked, the same way sent and requested values already are.

The recording protocol is a test double. It overrides sendValue and requestValue, and instead of sending anything it writes the transforms into lists in call order, which tests read back through accessors such as requestedSecondIndexes. A requestMeterStatus call now has to be handled too, probably because the base protocol gained it as a virtual. Without an override that records the call, tests have no way to see meter polling. I'll follow the existing pattern: an inline override that appends the TTransform pointer to a new list, m_lMeterRequests, and a meterRequests() accessor that returns a copy.

Storing the pointer is enough for now. I won't snapshot indexes the way sends and requests do unless a test needs them. clear() in the implementation file must also empty the new list, or requests would leak from one test phase into the next. A test should check that the meter requests come back in call order, repeats included, and that the list is empty after clear().